Parts of the source don't follow the project's formatting rules. Some statements wrap where they would fit on one line, and others run past the column limit. Reformat this file to match the formatter's output so style checks pass and future changes carry no layout noise. Behaviour must stay exactly the same.

Two spots in this file disagree with what the formatter produces. In formatCommand, the snprintf call is broken after arg(3), with arg(4) alone on a continuation line. The formatter instead puts the whole call on the next line after "const int n =", where it fits. Reply::value is written as a three-line body, but it fits within the limit as a single-line function, and the formatter collapses short functions like that. Other files in the change get the same treatment: over-long lines wrapped, includes reordered. So this is probably one formatting pass across the project, not a one-off fix.

I'll let the formatter settle the layout rather than guess at line breaks by hand. That keeps the result stable on re-runs. Nothing semantic moves: the format arguments, the out.size() bound check, and the fieldCount guard in Reply::value all stay identical. No new test is needed. The existing tests should pass unchanged, and a format check run over the file should report nothing.